Several simulator tests check that a run stopped during its opening settings leaves the later registers alone, and each one spells out the same check by hand. Each test snapshots the registers' words, searches the request record for writes after the stop, and compares the flash words with the snapshot. The copies have drifted in layout and are easy to get subtly wrong. The wanted outcome is one shared check in the test helpers, with the same failure messages, that every such stop test uses.

Today each stop test builds a vector of the later registers: fl_line_mode, l_approx, knorm and num_fot, in whatever order that test lists them. It fills a std::map with the sensor's words for them before the run. After the stop it calls registersWritten on the request record from stopAt. It then expects each register to appear zero times there and expects flashWord on the sensor's flash to equal the saved word. In this file the two checks sit in separate loops with the savesAtStop assertion between them. Some other tests put them in one loop, and some read the flash once while others re-read it on every pass.

I'll add a small struct to the shared test header, next to flashWord and registersWritten. Its constructor takes the Sensor and the register list and records each register with its word, so the snapshot is still taken at the same point in the test. A const method then takes the Sensor and the stop index and runs both checks, keeping the same failure messages. It reads requestRecord and flash from the sensor itself, so this test no longer needs its local record or flash. A free function taking the record and the map would leave every caller carrying the map, which is the repetition I want gone.

The header will now need gtest, algorithm, utility and sensorsim/sensor.h. The test file no longer needs map. Every stop test will then run both assertions inside the one method, probably in a different order than some tests did before.